The rule-language keywords (IF, THEN, ELSE, END, CASE, NAME, AND, OR, NOT) are spelled out as string literals or as private constants in many separate source files. A misspelling or a change in one place would go unnoticed. They should be defined once and shared by all the code that reads rules.

This file defines its own kIf, kThen, kElse, kEnd and kCase in an anonymous namespace, and RuleIndex compares against a bare u"NAME" literal. Other files do much the same. The question-asking code keeps its own kIf, kAnd, kOr and kNot. The diagnostics and rule-end checks compare words against literals like u"END" and u"CASE". The separation table lists the nine keywords inline. Each copy can drift from the others. I will put the keywords in one shared header, kb/keywords.h, with one constant per keyword. This file then uses kName in place of the literal and drops its local constants. The others switch over the same way.

I do not keep kOpen and kClose local to the asking code, since the constant list there is removed entirely. I also leave kParametersHeader where it already lives. The shared constants must stay constexpr std::u16string_view, because the separation table needs them in a constexpr array. Word comparisons stay exact, so behaviour should not change. The existing tests for rule indexing, rule-end checks and diagnostics should still pass unchanged. I also need to look for any remaining keyword literals elsewhere.